The data-set send and the recipe send each carry their own copy of the image transfer: set-up, optional bank select, programming start, file display, "PON", the image file and "POF". The two copies have already drifted apart, for example in how the "POF" reply is judged. I want both paths to run one shared transfer so a fix lands in both at once. Their real differences must stay: bank selection, image start address, and whether the final "CW" reply is checked.

Today `RunDataSet` calls `WriteDataSet`, a void routine. It does set-up, sends `BankCommand(m_bank)` only when `m_recordSelection` is non-zero, starts programming, shows the file name, sends "PON", sends `kImage` from start 2, and sends "CW" unchecked if the transfer did not fail and `Send("POF") > 0`. `RezepteTxRX` repeats nearly the same steps inline. It always selects the bank, sends the image from 0, then treats `Failed() || Send("POF") < 0 || Send("CW") < 0` as failure before `WriteRecords`. So one path takes a zero return from "POF" as success and the other does not. That kind of drift is what I want to stop.

I'll turn `WriteDataSet` into a routine that takes `selectBank` and `start` and returns bool, ending at "POF" with `!Failed() && Send("POF") > 0`. "CW" stays with the callers because the two handle it differently: the data-set path sends it through `SendUnchecked`, and the recipe path needs its result before writing records. Folding "CW" in would need a third flag for a single step. The header comment should say where the routine stops. One catch is that the recipe path now takes a zero return from "POF" as failure, which it did not before. I need to confirm what a zero from `Send` means and make sure that is acceptable.

In `RezepteTxRX` the assignment `m_bank = bank` now comes before `WriteStatus` rather than after set-up. I still need to check whether `WriteStatus` reads `m_bank`. The bank command now uses `m_bank`, which holds the same value. A test should pin down the command order for both paths, with and without `m_recordSelection`: "CW" is sent only after a positive "POF" result, records are not written when "CW" fails, and each path uses its own start address.